A watcher that sends WATCH_TABLE for several tables and then never reads its socket should be cut off without affecting anyone else. The house already notes "dropped: the client does not read" once a connection's queue passes its limit. What is missing is a guarantee that, after such a drop, the tables keep dealing, reach the hand limit, and the house ends cleanly with every chip accounted for. Nothing tests this path today. A second, smaller problem: the server tests fail in confusing ways when run outside ctest, and they should say so plainly.

Today, when a send pushes a connection's queue past limits_.maxQueuedBytes, GameServer::send writes the note to the connection log and calls drop(conn) straight away. The trouble is who calls send. A slow watcher is almost always reached while a room is broadcasting a hand to its watchers. Dropping the connection at that point probably removes it from the list the room is walking. That can break the iteration, leaving the dealer stuck or the process in an undefined state, and the house never reaches its hand limit.

I want the drop to happen after the broadcast has finished. One option is for every room to copy its watcher list before broadcasting, but that costs something on every hand to cover a rare case. The better option is to change send alone. It clears c.out so the queued bytes go at once, sets c.closing, and schedules the real drop through loop_.after with Millis(0), so it runs from the event loop once the current call has returned. Before relying on this, I still need to check two things. Later sends to a closing connection, before the scheduled drop runs, must be ignored rather than filling the queue again and scheduling another drop. And drop must do no harm if the connection is already gone.

The test sets up the worst case. It runs four bots in fast mode with seed 3 and a 12000-hand limit. One client watches tables 0 through 7 and never reads. The existing stop() sends SIGTERM, which is not what I need here, so I add a waitForExit helper. It polls waitpid with WNOHANG until a timeout and clears pid_ once the process is reaped, so teardown does not try to kill it again.

The test then pins down three things. The house exits by itself with code 0 within 120 seconds. Its next output line contains "every chip is back in its account". And conn-1.txt contains the drop note, which proves the cut-off actually happened rather than the queue never filling. Separately, SetUp asserts that TESSALY_TOOLS_DIR is set, with the message "run through ctest", so a run outside ctest fails at once and says why.